The key and modifier translation helpers, the Qt-key-to-virtual-key-code mapping and the shift-bit packing, sit under a generic `ui` header and namespace. The Nodars control's window code and the KeyCodes wrappers both lean on them, so that placement no longer fits. Move them into the `nodars` library as `nodars/Keys.h`, in the `nodars` namespace, and update every caller. Virtual-key codes and shift bits must come out exactly as they do now. The aim is for the control's input handling to depend on its own library and not on a stray `ui` module.

Right now the control window includes "ui/keys.h" and calls `ui::ShiftBits` in `mousePressEvent` and `mouseDoubleClickEvent`. It calls `ui::VirtualKey` and `ui::ShiftBits` in `keyPressEvent` and `keyReleaseEvent` before firing `eventKeyDown` and `eventKeyUp` with a by-ref I2 code and an I2 shift. The mapping lives in its own `ui` namespace, but the only consumers I'm touching are Nodars pieces. I am relocating the header and source into the nodars tree and renaming the namespace to `nodars`. The other option would be to keep a `ui` forwarding header or a namespace alias. I'm not doing that because two names for the same functions is exactly the clutter I want to remove.

The window file already sits inside `namespace nodars`. Once the functions move there, plain unqualified `VirtualKey` and `ShiftBits` resolve without any qualification. The KeyCodes header lives in its own namespace, so it needs explicit `nodars::` qualification, and its comment needs the new name too. The implementation file's opening and closing namespace change from `ui` to `nodars`. The build files probably list the old source and test paths, so they need a look as well. I should also grep for any remaining `ui::VirtualKey`, `ui::ShiftBits` or "ui/keys.h" references.

Behaviour must not shift at all. The existing test stays and moves along with the code, with only the include and the qualification changed. It pins known codes such as F1 as 112 and Period as 190. It checks that unmapped keys like Plus and Key_unknown give 0, that Shift with Keypad gives 1 (the keypad modifier is ignored), and that Control with Alt gives 6. That test is enough to show the rename is purely mechanical.